Named constants across the C++ sources use plain snake_case, such as graphics_start, string_terminator, placement_id and transmit_chunk_size. That makes them look exactly like local variables and functions, and a reader cannot tell at a glance whether a name is a fixed value or changing state. We want every compile-time constant in the code base spelled in the k-prefixed CamelCase style, so that constants stand out wherever they are used. This includes the ones the Python binding reads. Behaviour and every emitted byte must stay the same.

In this file the Kitty graphics writers build escape sequences from three file-local constants in an anonymous namespace: the "\x1b_G" opener, the "\x1b\\" terminator, and a placement id of 1, whose comment says every placement uses the same id. write_transmit also slices the payload by transmit_chunk_size, which comes from the header. Because all of these are snake_case, a line like head.append(graphics_start) reads just like an ordinary variable access.

The fix is a pure rename to kGraphicsStart, kStringTerminator, kPlacementId and kTransmitChunkSize. I could rename only the file-local constants, but then the header's chunk size, the fd writer's terminator and piece limit, the presenter's static members, and the method, quality and base64 tables would keep the old spelling, and the inconsistency would remain. So I rename them all in one pass. Enumerators such as Quality::low are not constants in this sense, and I leave them alone.

The fd writer has its own kStringTerminator in its own anonymous namespace. Both definitions are internal to their translation units, so the shared name cannot clash. KittyPresenter::delete_all_sequence, tile_cols and tile_rows are public static members, so every user has to follow the rename: the presenter's clear and start_afresh, the Python binding's add_shared_constants, and probably other code that reads the tile size, which I still need to check. The same goes for lowest_zoom/highest_zoom and cursor_save/cursor_restore, whose definitions live elsewhere. The Python-facing names ZOOM_RANGE and KITTY_DELETE_ALL keep their spelling. The comment on write_transmit in the header names the chunk size and has to change with it.

Nothing should change at runtime, so the existing tests should be enough. They should still pin down the exact bytes: chunking at 4096 characters with m=1 on every chunk but the last, the a=p sequence carrying p=1, and the a=d,d=I delete. A clean build is the real check that no old name is left.